The command-line recording and events commands read driving data (GPS fixes and G-sensor samples) by reaching into the player's internal playback graph. Driving data should be reachable from the player itself, so callers no longer depend on how the graph is built.

Right now RunRecordingCommand and RunEventsCommand call zk::LoadDrivingData with player.graph(), so this command file has to include playback/DrivingRecords.h and know that the graph is where the parsed text stream lives. The main window is moving its playback state machine into a session, and the playback tests are switching to a player-level accessor. This file should follow the same route, so every consumer asks the player for its driving records instead of the graph.

I'll pass *player.DrivingRecords() and *probe.player.DrivingRecords() to LoadDrivingData, and include playback/QELPlayer.h in place of DrivingRecords.h. I dereference without a null check, as the tests do, so I still need to check whether DrivingRecords() can return null when the player has no graph. The rest of each command, building the GPS JSON and finding events against the threshold, stays as it is. The playback tests already pin the data: three GPS fixes and thirty G-sensor samples, empty vectors for emptytext.avi, and existing entries replaced rather than appended to.